The platform layer carries Win32-style vocabulary that the program never uses. There is a white stock brush, question and information message-box icons, window icon slots, and five control-colour kinds beyond Button and Dialog. Each backend still has to handle all of these, so there are code paths and drawings no caller ever reaches. The window layer should offer only what the game actually asks for, and everything it really does should keep working.

Right now GetStockObject picks between black and white even though only BLACK_BRUSH is ever requested. AfxMessageBox adds MB_ICONQUESTION to a yes/no box that has no icon, and MB_ICONEXCLAMATION otherwise. The Qt backend maps four icon flags to four QMessageBox icons and draws a blue circle with "i" or "?" for two of them. CtlColor lists seven kinds, and ICON_SMALL and ICON_BIG describe slots nothing fills. I want to cut these down to what callers use. That means BLACK_BRUSH only, MB_ICONHAND and MB_ICONEXCLAMATION only, and CtlColor with just Button and Dialog. I could leave the constants in as harmless, but each one I keep is a promise that every backend has to honour.

Some things change as a result. GetStockObject ignores its argument and always returns black. A yes/no box with no icon now gets the exclamation icon instead of the question mark, which is a visible change worth noting. The Qt MessageBox, the style-pixmap choice and DrawBoxIcon shrink to just warning and critical. Any file that names the removed constants will stop compiling, which is how I find the rest. The drawing test that loops over colour kinds has to iterate only Button and Dialog, and it should still expect the black brush for each. I'd also want a check that a yes/no box with no icon comes out as a warning.